The fuzz exercise that runs edits over a loaded model only adds holes and deletes records. It never starts a new contour on top of whatever id counters the archive carried. It also never calls the edge, node, material, section and thickness setters, including with values they ought to refuse. I want those paths covered. A new first contour must still come out as contour 1, refused calls must leave the model untouched, and accepted values must store and load again.

Today Exercise starts a hole when the model allows it, then deletes nodes, holes and other records to check that references stay intact. Nothing drives BeginContour from a loaded state, so a mismatch between loaded counters and the rule that the first contour is contour 1 would go unseen. The setters are now meant to refuse non-finite values, and thicknesses at or below zero. They have unit tests, but none run against arbitrary archived records, where an edge or node id may be odd. I am extending this same exercise rather than writing a separate target, because it already has a loaded model and runs the removal edits afterwards. That way the new values also pass through deletion and, probably, the later store-and-reload check.

I only begin a contour when m_buildState is 0 and BeginContour returns S_OK. I close it by repeating the first point, which is an edge case the closing logic must handle. On the last edge I call SetEdgeArc with NaN, which should be refused, then with a tiny radius, then SetEdgeStraight. I set a mesh size on the first node. I also call DefineMaterialNu with nu of -1, which yields an infinite G that must still serialize and load. That needs std::nan, hence including cmath. I free the BSTR after use. Whatever follows in the harness should see a consistent model from these calls.